The report viewer has two silent faults. When printing cannot start, for example because the PDF output folder does not exist or the printer refuses, nothing tells the user, so it looks as if the report printed. And with reports turned off, the viewer shows an empty page, but Save writes out whatever report file an earlier run left behind. Print failures should produce a clear alert, and Save should store what the viewer shows. The progress window and the splash screen should also be pinned down so that no key or window close dismisses them early.

Today `copyReport` always opens `ReportFilePath()` and copies its bytes to the target. It does this whatever `ReportsEnabled` says. The viewer already shows an empty page when reports are off, so Save and the screen disagree. A stale file from an earlier run gets written out as if it were the current report, and if no file exists the user gets a read error for a report they never asked for. `ToolButton2Click` runs the print dialog and then calls `web->document()->print(&printer)`. That call reports nothing back, so a printer that ends in an error state simply passes unnoticed.

For printing, I'll check `printer.printerState() == QPrinter::Error` after the print call and raise `ShowAlert("Unable to print the report")`. I could instead check beforehand that the output path can be written. That would only cover the PDF-to-file case and would duplicate what `QPrinter` already decides. The state check also covers a real printer that refuses the job.

For saving, the comment on `copyReport` says it copies the report's own bytes, not the view's rewrite of them. Saving `web->toHtml()` is therefore the wrong fix. I'll keep the file copy, but read the file only when `ReportsEnabled` is true. Otherwise the bytes stay empty and an empty file is written.

Some edge cases need checking. Writing zero bytes makes `out.write(bytes)` return 0, which equals `bytes.size()`, so the existing error check does not fire falsely and `flush` still runs. With reports on, a missing file still throws the same `IoError` as before. The reports-off path no longer depends on the file existing at all.

The tests should pin both behaviours through the real UI. For printing, I open the viewer, click `ToolButton2`, and in the print dialog set PDF output to a file inside a folder that does not exist. After that, `ui.alerts` must equal exactly the one message. For saving, I write a report containing "an earlier run's report" and switch reports off. Then I record `web->toPlainText()` as the viewer shows it and save through `ToolButton1` to a chosen file. The expectations are:
- the shown text is empty;
- the saved file opens;
- it does not contain "earlier run";
- no alert was raised.

I also want the modal status and splash windows covered, because the same class of bug, a window going away without the code that owns it saying so, would be just as silent. After `StatusBegin`, the progress form should stay visible through Escape, Return and a direct `close()`, which stands in for the window manager's close. It should also remain `QApplication::activeModalWidget()`, and its `StatusTimer` should keep running. Only `StatusEnd` should hide it. The splash likewise should survive Escape and `close()`, since only `HideSplash` is meant to take it away. I still need to look at `TStatusFrm` and the splash form, at how they handle reject and close events, to see whether they already refuse these paths. If they don't, they need a matching change so these tests hold.